The runner that opens and drives a program's screen and keyboard can only work with the concrete curses-backed terminal class. Anything else that should act as the interactive screen, such as a test double or another kind of front end, has to subclass that class or cannot be used at all. The runner and its tests should accept any such front end behind one abstract interface, with runs behaving exactly as they do today.

Today the runner includes the terminal header and refers to the concrete `Terminal` in three places. `TerminalKeys` holds a `Terminal&` and forwards `Read` and `Waiting` to it. `ConnectKeys` takes a `Terminal*`. `RunGuarded` keeps a `std::unique_ptr<Terminal>` returned by the `open_terminal` factory. None of this needs curses. It only uses the roles `Terminal` already mixes in: `Display`, `KeySource` and `Dos::ExecHooks`, plus `Close` with the final page. So I'm pulling those roles into one abstract `Frontend` that declares `Close(const TextPage&)` as a pure virtual. `Terminal` then derives from it and overrides `Close`.

I'd rather have one interface than have the runner take separate `Display*`, `KeySource*` and hook pointers. The factory hands back a single owned object that the runner closes, so a single base type fits how it is owned. The runner swaps its include for the new header and changes its types. Member and parameter names can stay `terminal`, so the change stays small. The setup test that throws `std::bad_alloc` from the factory has to return `std::unique_ptr<Frontend>`. It should still pin that the error maps to code 203 with the "Runtime error 203 at " prefix. Other callers of the factory type probably need a look too.